The probe store still keeps a stream-taking constructor and a `probetool` alias for callers not yet moved to the probe-file client. Now that the Python front end is moving to the client, both should go, and the round-trip test should stop depending on them.

Today the unusual-record round-trip test builds a `probetool::ProbeStore` with an `std::ostringstream` and reports `err.str()` when `ready()` fails. It relies on two things. One is the `probetool` alias, whose header comment says it exists for `python/`. The other is the `std::ostream&` constructor, which writes `loaderMessage()` to the stream, or a fixed text about probestore.dll when that message is empty. The Python session is moving off both and onto `probefiles::ProbeFiles`, so I am deleting the alias and the stream constructor, and the test has to follow.

I'm keeping the test's intent. It now constructs `probefiles::ProbeStore` directly and attaches `store.loaderMessage()` to the `ASSERT_TRUE(store.ready())` failure. That drops the `<sstream>` include. One small loss: when the loader message is empty, which the header says means the store loaded but could not allocate its record, the failure text will be blank. That is acceptable in a test. The test still pins down that every byte of an unusual record survives the round trip.